A file that begins with "MThd" but is cut off before its 14-byte header ends is now reported as "not a standard MIDI file: no MThd header". That is misleading, because the header tag is there. Such a file should instead be reported as cut short, giving how many bytes the header needs and how many the file has, so users can tell a truncated file from one that is not MIDI at all.

Today read_midi rejects the file when `file.left() < 14` or when the first four bytes are not "MThd", and both cases get the same message. For a 4-byte input of just "MThd", the length check fires first, so the user hears that there is no MThd header even though there is one. I want the two causes kept apart. First I check that there are 4 bytes and that they are the tag. Once the tag has been taken, I require 10 more bytes and otherwise fail with "the MIDI file is cut short: its header needs 14 bytes, it has N", where N is the input size. That is exact at this point, because only the tag has been consumed.

The headerLength checks that follow stay as they are. Inputs shorter than 4 bytes, or ones with a wrong tag, still get the no-MThd message. The existing test case for the bare "MThd" input has to expect the new cut-short text with "it has 4". The case with a huge header length still reads as a bad header size, because it carries the full 14 bytes.